Temporary files can be left behind in two situations. The program removes its registered temporary files on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but not on SIGPIPE or SIGQUIT. So a run whose output is piped into a program that has already ended, or that is stopped with Ctrl-\, leaves half-written temporaries beside the user's files. Separately, when two ending signals reach two threads at once, the second handler can end the program while the first is still unlinking a file, and that file stays. Every ending signal, and every pair of handlers, should leave no temporary behind.

Today the handlers cover four signals, and the test file lists the same four in two places: in `InChild`, which resets them to their defaults, and in the ending-signal test. SIGPIPE and SIGQUIT are missing. SIGPIPE is what the system sends when the program writes to a pipe whose reader is gone. SIGQUIT is what a terminal sends for Ctrl-\. Both end the process by default without any cleanup. The fix is to add them to the handled set in the registry and in the header's description. In the test file I will keep the six in one shared `kEndingSignals` array, so `InChild` and the loops cannot drift apart.

The second problem is in the slot states. A handler moves a slot from `kHeld` to `kTaken` before it unlinks the path. The comment calls `kTaken` a slot "which removed its file", but that is only true once the unlink finishes. A second handler on another thread sees `kTaken`, skips the slot, removes the rest and re-raises its signal. The program then dies with the first file still on disk. I am splitting the taken state into `kRemoving` and `kRemoved`. A handler that has finished its own pass then waits a bounded number of rounds while any slot owned by this process is still `kRemoving`. I am reusing `kWaitRounds` rather than waiting forever, because a handler must never hang the program.

While doing this I am also replacing `nanosleep` in the wait with `poll(nullptr, 0, 1)`. `poll` is on POSIX's list of calls a handler may make, and `nanosleep` is not. The handler now has two loops that sleep, so I want that sleep to be allowed in a handler.

The race cannot be reproduced by timing alone, so the registry gets a test-only removal hook. It is an atomic function pointer, asserted lock-free like the other atomics, and it is called at the point a slot is taken and at the point a handler starts waiting. In the two-handler test the child works as follows:
- It registers two files and blocks the six signals on its main thread.
- It starts two threads that unblock the signals and `pause`.
- It sends SIGINT to the first thread. That handler's hook, on taking the first file's slot, writes to one pipe and then blocks reading another.
- Once the first handler has reported, the main thread sends SIGTERM to the second thread. That handler's hook writes to the second pipe the first time it reaches the waiting point, which releases the first handler.

So the test forces the exact interleaving: the second handler has to be waiting while the first is still mid-removal. The hook uses only `read`, `write` and `_exit`. The test accepts either signal as the one that ends the program and requires an empty folder.

In the ending-signal test, each case now records how its signal arrives. SIGINT, SIGTERM, SIGHUP and SIGQUIT are raised. SIGXFSZ still comes from the file-size limit. SIGPIPE comes from a real write to a pipe whose read end is closed, so the signal is system-generated as it would be in practice. The existing one-second bound still shows that the handler does not wait when no held step is running. With the new wait, I need to check that a lone handler finds no `kRemoving` slot of its own left after its pass, so that it still ends at once.

The started-ignored test currently checks only SIGHUP. I am making it loop over all six signals. An ignored signal has to stay ignored, as under nohup, and the exit must still remove the file. For SIGPIPE this matters more than for the others: ignoring it turns a write to a dead pipe into an EPIPE error, and the program has to carry on and clean up normally.